Screens and view models report usage statistics by calling into the app integration helper directly. That ties ordinary UI and model code to the app-level helper. Those callers should depend on a narrow statistics entry point in the model layer instead. The assembly headers also sit under Model, though they are composition code, and should live apart from it.

Today every view controller and view model that records a tap calls TolvaneIntegrationAppHelper::sendStatisticsEvent. That static forwards the key to statisticsActionBlockAction, and only if a block is set. To make that call, each file includes the helper's header. So warning, tutorial, edit-devices, slider and completion screens all pull in the integration layer just to send a string. I want a small header under Class/Model, UsageStatistics.h, declaring a free sendStatisticsEvent(const std::string&). Its definition goes in the helper's source file and simply calls the existing static. Behaviour stays identical, including the no-op when no block is registered. Callers then include only UsageStatistics.h.

I keep the static on the helper rather than moving the block storage, since the block lives in shared() and other code may still set or call it. At the same time, ModelDataAssembly, ViewAssembly and ViewModelAssembly move to Class/Composition. Every include of them has to be updated, including test and link support files. A test should check that the free function reaches the registered block with a {"key", key} dictionary and does nothing when the block is unset.